The application's menus are missing much of the classic digitizing workflow. There is no undo or redo, and Ctrl+Z only erases the last digitized point, which is not what users expect that key to do. The magnifier (SneakZoom) levels, freezing the zoom and position, editing a point, automatic digitizing (Go, Stop, Single Point, status window), and the Image Processing menu (range of interest, image adjust, sharpen, edge, smoothing and morphological filters) are all missing. The wanted outcome is for these to exist as named commands with proper menu text and tooltips, with Ctrl+Z undoing and Ctrl+Shift+Z redoing.

Today the command table stops its digitizing group at EraseLastPoint, Missing and ClearAllFiltering, then moves on to the camera view commands. EraseLastPoint holds Ctrl+Z. The document commands list ends with the export commands. Command(id) looks up kCommands by casting the id to an index. That means the table rows must follow the enum order exactly. I am adding the new ids to the enum right after ClearAllFiltering and before AddView, so the new rows have to go in at that same spot, in the same order. One row out of place would show the wrong name and tooltip on every command after it.

The Ctrl+Z clash is the main behavioural point. If Undo takes Ctrl+Z while EraseLastPoint keeps it, two actions share one shortcut and the key press becomes ambiguous. So EraseLastPoint moves to Backspace, and Undo and Redo take Ctrl+Z and Ctrl+Shift+Z. Undo and Redo act on the open document, so they go into kDocumentCommands. Their enabled state in DocumentCommandStatus comes from doc.history().CanUndo() and CanRedo(). That history object probably still needs checking to make sure it exists with those names and is kept up to date by every edit.

The filter commands and the SneakZoom levels each form a contiguous run in the enum. I could write a long switch for each, but arithmetic on the run is shorter. FilterIndexOf subtracts FilterSharpen from the id and accepts the result only from zero up to the FilterClose offset, returning −1 otherwise. That gives the menu index 0 for Sharpen through 18 for Close, as the header comment says. SneakZoomOf does the same from SneakZoom100, bounded by a count of six, and looks up a small percentage table (100, 50, 33, 25, 20, 10), returning 0 outside the run. The cost is that both functions depend on the enum order. Anyone who inserts a command inside either run changes the mapping without any error, so the enum comment and the tests have to guard it.

Most of the new rows have no shortcut and no command-line name, with the tooltip as their only description. Auto Filter is not implemented yet, so its tooltip simply says "Not available" rather than leaving it out of the menu. The MainFrame side has to change along with this. The SneakZoom levels, RangeDefine and ImageAdjust become checkable. A new Edit menu holds Undo, Redo, EraseLastPoint, EditPoint and ClearAllPoints, so EraseLastPoint and ClearAllPoints leave the Digitize menu. Digitize gains a SneakZoom submenu and the automatic digitizing entries. ClearAllFiltering moves into the new Image Processing menu with its submenus. Plain "+" and "-" also become zoom shortcuts there.

Edge cases are mainly at the run boundaries. The command just before FilterSharpen (ImageAdjust) and the one just after FilterClose (AddView) must map to −1. SneakZoom10 must map to 10, and Go, the command right after it, to 0. Undo must report disabled on a fresh document with no history.

Tests should pin these boundaries. They should also check that Command(id) returns the expected text for a few of the new ids and for ids after them, such as AddView, since that catches table drift. They should confirm that EraseLastPoint's shortcut is Backspace and Undo's is Ctrl+Z, and that Undo and Redo are document commands that follow the history state. A shell test driving the digitizing window on a real video can then check that clicking, erasing and undoing behave end to end.